The surface manager's cache of released surfaces gets slow as it grows. Every time a cached surface is fetched again or removed by name, the code searches the whole eviction order to find that name. With many cached images this adds up on hot paths. These lookups and removals should take constant time no matter how big the cache is. Eviction must stay oldest-first under the byte limit, and a name must never appear twice in the eviction order.

Today `m_order` is a `std::deque<std::string>` of cached names, oldest first. `GetSurface` finds a name with `std::find` and erases it when it takes a cached surface back into use, and `RemoveCached` does the same. Each of those is a linear scan over every cached name. `ReleaseSurface` only calls `push_back` and never checks whether the name is already queued. If a name could reach the cache while an older entry for it is still queued, `TrimCache` would pop the stale front entry and evict the fresh surface too early. I'm not sure that path is reachable, but nothing prevents it.

I'll switch `m_order` to a `std::list` and add `m_orderPos`, an `unordered_map` from each name to its list iterator. List iterators stay valid across other inserts and erases, so the erase becomes constant time, and `front`/`pop_front` still give oldest-first eviction. A single helper, `ForgetOrder`, erases both the list node and the map entry when the name is present. `GetSurface` and `RemoveCached` use it. `ReleaseSurface` calls it before inserting at the end and recording the iterator, so each name has at most one position. Because the map holds only one iterator per name, that step is required, not optional.

Every other place that changes the order must keep the two containers in step. `ClearCache` clears `m_orderPos`, and `TrimCache` erases the name it pops. The header swaps `<deque>` for `<list>` and declares the helper. Tests should check three things. Eviction under the limit is still oldest-first. Releasing, reacquiring and releasing again moves a name to the back without duplicating it. After `RemoveCached` or `ClearCache`, later trims touch no stale entries.